The browser's file search stops at a fixed number of results, but when it does, nothing tells the user. The visible list looks complete even though more files match. When the cap is reached, the search should say so and suggest narrowing the query, so users don't miss files they expected.

SearchSession already caps results at SearchSession::resultLimit, and the browser view shows whatever comes back. The status area only covers cases like "Nothing found" in the empty-folder text. A truncated search looks the same as a complete one, so a user scanning thousands of matches thinks the list is complete. I need the session to report whether the limit was hit, probably as a flag carried with the results to the view model. Then the view can set searchStatusText to "Showing the first 5,000 results; more exist — narrow the search". The count should be formatted with a thousands separator, not taken raw from the constant. I still need to check how the existing status text is wired before I add to it.

The test extends the existing search scenario. It adds exactly resultLimit files named scan-N.pdf on top of the folder's existing contents. It selects the field text with Ctrl+A, types "scan", advances the clock by typingPause and settles. It expects files().size() to equal the limit and the message to appear. The test does not add more than resultLimit files, so whether other files also match "scan" decides if the limit is exceeded or only reached. I should check that the session treats reaching the cap as "more exist", or probe for limit+1. A screenshot records the state, and Escape still has to clear the search afterwards.